The warning window test for keyboard use keeps three separate flags: modality, the OK button having focus, and that button being the default. Each flag gets its own EXPECT_TRUE. When one fails, the output doesn't show the whole state in one place. The checks should be one comparison that reports all three conditions together, in the same compact style the other tests in the suite are moving to.

Right now ModalWithButtonFocusedAndPressedByKeyboard declares modal, focused and isDefault as bools. A zero-delay QTimer fills them in while ShowWarning's modal loop runs, and then the test asserts each with EXPECT_TRUE. A failure names only the one flag, so I can't see the other two in the same report. Three separate assertions also make the test look longer than what it checks. I'll collect the three observations into a std::vector<bool> named seen, with a comment giving the order: modal, focused, default. Then one EXPECT_EQ against {true, true, true} prints the whole vector on a mismatch.

The capture has to happen inside the timer callback, before the space key is clicked, because afterwards the window is gone. That stays as it is, and so does the fallback close and the final check that the window is no longer visible. One edge case: if the callback never runs, seen stays empty and the comparison still fails, which is what the old false defaults gave. I should check that <vector> is reachable from this file's includes.